Addresses handed to the desktop opener do not always arrive as written. Custom schemes with something in the host position, such as the App Store updates page address, come out lower-cased, and their handlers treat "showUpdatesPage" and "showupdatespage" differently. Store pages with a capitalised host get rewritten in the same way. Every address, whether web, App Store, System Settings or bundle, should reach the opener character for character. Text that is not a well-formed address should still be refused. Bundle paths that contain spaces, accents or URL-special characters must round-trip unchanged.

Right now the platform layer carries addresses as QUrl. ouvrir takes a QUrl. argumentsOuverture turns a QUrl into the opener's argument list and refuses anything without a scheme, so that it cannot be read as an option. The tests show what comes out: a space in a query is re-encoded to %20, a local file named "-x" becomes "file:-x", and an empty or scheme-less URL gets nothing. That normalisation is the problem. QUrl lower-cases whatever sits where a host would, so "macappstore://showUpdatesPage" reaches its handler as "macappstore://showupdatespage", and a host like "Apps.Apple.com" is rewritten the same way.

I'll make addresses travel as plain QString all the way to the opener. ouvrir takes text. argumentsOuverture returns the text itself, unchanged, as the single argument, or nothing. I could keep QUrl and ask it for a non-normalising string form, but that only fights the class. Once a string has been parsed into a QUrl the host case is already gone, so the only reliable route is to never build one on the way out.

Giving up QUrl also means giving up its cleanup, so the check has to be stricter on its own terms. I'll refuse text with no scheme, since it could pass for an option or a file path. I'll also refuse anything with blanks, control characters such as a newline, or characters outside ASCII. No valid address holds those, and passing them through verbatim is exactly what I no longer want to silently repair. So "https://127.0.0.1/a?b=c d" is now refused rather than quietly re-encoded. A path like "/Applications/A.app", "--help" and the empty string stay refused. Percent-escapes already in the text, as in "?a=B%20c", are fine and stay untouched.

Files and bundles still need a proper address, because a raw path has no scheme. I'll add adresseFichier, which builds a file URL with the path percent-encoded. Since it must pass argumentsOuverture, the encoding has to cover spaces, '#', '?', '%' and non-ASCII letters, leaving pure ASCII that reads back to the exact path.

Callers follow from this. The fake in the actions bench records QString addresses. The expected file openings go through adresseFichier. pageMisesAJourStore compares equal to the literal string, and a new row checks that a capitalised App Store host keeps its case. Another test suite overrides ouvrir with a QString signature. The header drops its QUrl include, and its comments should say why addresses are text.

The tests pin this down. The argumentsOuverture rows are the updates page, an App Store page with a mixed-case host, the System Settings privacy address, and a mixed-case web address with an escape. Each must come back identical as the one argument. The refusals are a space, a newline, "é", no scheme, a bare path and the empty string. For adresseFichier, I'll take paths with spaces and #?%&=+, accents, and capitals. Each address must be accepted verbatim, and parsing it in QUrl::StrictMode and calling toLocalFile must give back the original path exactly. The no-effect-under-test check moves to the string API and still expects zero real calls.